Today the objects table that render and close-up write next to their pictures gets each object's pixel from a callback the caller assembles by hand. The close-up builds it from a frame it keeps beside the drawing, so the table's pixels can drift from the picture actually drawn. RenderRequest also copies the sky options into its own observer and size fields. The table's pixels should come from the projection that drew the picture, and the request should carry the sky options as they were parsed.

At the moment this header declares PixelOfDirection as a std::function from (azimuth, altitude) to ChartPoint. ObjectsTable and WriteChartFiles both take one. The close-up command passes a lambda that calls ProjectCloseUp with a CloseUpFrame it filled through DrawWindow, plus the window size it copies separately. RenderRequest carries Observer and ChartSize, which ParseRequest copies field by field from the SkyRequest that ParseSkyOptions returns. So the chart size lives in two places, and the pixel mapping is rebuilt at each call site instead of being handed over by whoever drew the picture.

I'll have the drawing code return a SkyProjection from chart/sky_projection.h and pass that down, and ObjectsTable will call projection.Project for each slot. A closure could capture anything, but a projection value ties the table to the picture it describes. That keeps it correct in the close-up, where DrawCloseUp can now return the projection instead of filling a frame. RenderRequest embeds SkyRequest Sky, so sky_options.h replaces the chart_frame.h, observer_state.h and functional includes.

Every caller changes with it. Bench reads r.Sky.Observer through a local reference and copies r.Sky.ChartSize into a local. Close-up's --size default now goes to Common.Sky.ChartSize, while its own ChartSize stays the main chart's --chart-size. The close-up also stops using the global SkyObjects and uses a local table. The Qt close-up window probably wants to keep the last projection too. A test should check that the objects table's x and y for each slot equal what the returned projection gives, and that the table's header line is unchanged.